The pure rule code (money amounts, date-time building, and the CSV export rules such as field text, quoting, lines, file content, headers, file names and day arguments) lives in the same `data` namespace as the database layer (connections, queries, field types, schema), even though its headers sit under `rules/`. Readers cannot tell from a call whether it touches the database or is only a calculation. Each layer should be named after its own area, with the rules under `rules`, and every caller and test should follow. The CSV output must stay byte for byte the same.

Today the CSV rules test reaches everything through `data::`. That covers `Currency` via a using-declaration, `makeDateTime`, `CsvPlainText`, `CsvQuoted`, `CsvLine`, `CsvFileContent`, `CsvExportHeader`, `CsvExportKind`, `CsvExportFileName` and `ParseDayArgument`. The export code and the fixtures also use `data::` for the database side: `Connection`, `Query`, `Field`, `FieldType`, `TableDef`, `BulkInsert`, `schema` and `DbError`. The headers are already split by folder, since the fixtures include `rules/currency.h` and `rules/datetimeformat.h`. Only the namespace blurs the line between the two layers.

I give each layer its own namespace. Pure rules go under `rules`. Database types go under `db`, including `db::schema::table` and `db::schema::rootMaterialFolderName`. `DbError` moves to `core`, next to `core::commitDurably`. I don't keep a `namespace data` alias for a transition period. The old namespace splits into two or three targets, so one alias can't cover it, and a partial alias would hide the very mixing this work is meant to end. The compiler will find every stale `data::` reference for me.

Most of the work is in callers. The reports export code moves to `db::Query`, `db::Field` and `db::FieldType`, including the `T` alias and the `ClosesQuery` helper. It uses `rules::makeDateTime` for the `pFDt` and `pLDt` parameters, and `rules::CsvLine`, `rules::CsvPlainText` and `rules::CsvFileContent` for the output. It throws `core::DbError` when a write fails. Inside `reports`, `CsvExportHeader` was called unqualified. Once it lives in `rules`, lookup probably won't find it, so I qualify it. Other callers need the same treatment: the measurement helper, the CSV fixture seeding, and the demo filler with its `RowInserter`. `reports::CsvExportKind` still appears next to `rules::CsvExportFileName`. That probably means the kind is re-exported into `reports`, and I still need to check how. Anything else in the project that says `data::` needs a look too.

In this test file the change is mechanical. The using-declaration becomes `rules::Currency`, and every call qualifies with `rules::`. `rules` is one character longer than `data`, and it appears twice in the `CsvExportFileName` check for the money kind. That pushes the call past the formatter's line limit, so the statement gets rewrapped onto its own lines. Its meaning doesn't change.

Edge cases are about behaviour staying identical, not about new inputs. The expected strings don't change. That includes "03.09.2019 09:05:07", the comma decimal "1250,5", the ";;" line of three empty fields, and the quoted "a;b". The BOM-prefixed CRLF file content stays the same, as do the header lines with their uneven spaces before the brackets and the file names "gv_rpt6_2019-09-03-14-05-07.csv" and "gv_rpt7_2020-12-31-00-00-00.csv". If any of these moves, something other than a rename crept in.

So the test should keep pinning exactly what it pins now, through the new names. That means plain text for null, date, date-time and money values, quoting, line joining, and the UTF-8 file bytes. It also means the headers byte for byte, the file names from a timestamp, and day-argument parsing. The tests compiling against `rules::` without any `data::` leftover is itself part of the check. The integration fixtures seeded through `db::Connection` should produce the same export files as before.